The records-area tests each lean on a records-only helper header and import its names alongside a separate `TestGame` import. Helpers such as "jump the first frog" hide which move is made. The tests should share the general play-support helpers and spell out the exact jump, so every test reads the same way and the move is visible in the test itself.

The high-score display test includes records_test_support.h, pulls in `records_test` and `testing::TestGame` separately, and calls `JumpFirstFrog(f)` after `PlayLevel(f, 1, 1)` before clicking the frog at cell 148 and moving it to 150. That helper keeps the actual move out of sight, and the same setup is repeated across the sibling records tests. I'll switch the include to support/play.h and import `quib::testing` wholesale, which should bring in `TestGame`, `PlayLevel` and `Jump`, probably along with the other helpers these tests use.

`JumpFirstFrog` becomes the explicit `Jump(f, 100, 102)`. I'm assuming that on level 1 the first frog sits on cell 100 and lands on 102, the same pair the sibling tests use. That needs a check, because the later click on cell 148 and the round-over assertion depend on the board being left exactly as before. The test should still pin down that the last jump ends the round, with Label1 and RoundOverLabel both visible.